The graphics warm-up loads the OpenGL driver on a background thread while the main window is being set up. Loading the driver holds the dynamic loader's lock for about a tenth of a second, because LLVM is large. Every other library load in the process has to wait for that lock, and that includes the plug-ins of the QML modules the main window imports. As a result, the window's QML loading stalls behind the driver, which defeats part of the point of the warm-up. Those plug-ins should be ready without waiting on the driver load, so that the first window appears sooner.

Today GraphicsWarmUp takes the X11 display and, if there is one, starts a worker thread that creates a GLX context and draws once. That forces the driver to load early. A separate thread fills the font database. The problem is the dynamic loader's lock. While the driver loads, any dlopen on the GUI thread blocks, and the engine's type loader opens the plug-ins of QtQuick.Controls, Layouts, Window, WorkerScript, Qt.labs.settings, folderlistmodel and the Basic style right when the main window is compiled.

Moving QML loading off the GUI thread is not an option, and delaying the driver would lose the warm-up. So I load those plug-ins first, synchronously, before starting the worker. I use QPluginLoader with paths under QLibraryInfo::QmlImportsPath, and I call instance() as well as load(), so the type loader later finds both the library and the instance already made. The loaders are kept in a member vector of unique_ptrs so the libraries and instances live as long as the warm-up object. That needs a forward declaration and the memory and vector includes in the header, and its comment should explain why this is done.

The list is a fixed set of relative paths. If one is missing, for example because a different Qt is installed with another layout, load() fails and the type loader simply loads it as usual, so nothing breaks. The plug-ins are only preloaded on the X11 path, after the display check, because elsewhere there is no driver load to race. A test should check that the listed files exist in the Qt in use. Ideally it should also check that the type loader reuses the instances rather than loading them again.